Everything now sits in one `platform` namespace and one `platform/` folder. That includes Qt widgets and dialog plumbing like the drive, folder and file lists, the path label, the save dialog and the message/answer types. It also includes thin operating-system access: the registry calls, the drive enumeration and the process's current folders. Because the two concerns are mixed, it is hard to tell which code needs a GUI and which only talks to the OS. The widget-facing pieces and the system-facing pieces should live apart, so each can be read, tested and reused on its own terms. The test doubles that feed the window its services need to follow the same split.

The fake services helper builds a `Services` value starting from the native one. It then replaces the message box, the save-file prompt, the drive list and the three registry calls (open, query and close a key) with lambdas driven by test state: queued answers, a save answer, a drive vector and an optional Desktop string. Every type it names currently comes from `platform`: `Buttons`, `Answer`, `SaveRequest`, `Services`, `RegKey`, `Drive` and the `kError*` codes.

The split I am making sends the dialog- and widget-related names into `controls`. That covers `Services`, `Buttons`, `Answer`, `SaveRequest`, the list widgets, `PathLabel` and `SaveDialog`. The raw OS layer goes into `sys`, under a `system/` folder: `RegKey`, `Registry`, the error constants, `Drive` and `CurrentFolders`. `Services` itself stays in `controls` because it bundles the message and save dialogs with the registry and drives. So this header includes `controls/services.h`, and probably reaches the `sys` names through it rather than including the system headers directly. I should check that `controls/services.h` pulls in whatever declares `sys::RegKey` and `sys::Drive`. Otherwise this header needs its own include.

I could have kept one namespace and only moved files, or aliased the old names. But the point is that a reader of a signature can tell GUI from OS at a glance. A lingering `platform` alias would blur exactly that. So every use is renamed outright, and nothing keeps compiling by accident against a stale name.

The behaviour of the fake must not shift. The message lambda still returns `Ok` for `Buttons::Ok` boxes, pops queued answers for the others, and answers `No` once the queue is empty. The query lambda still counts reads, reports file-not-found when `desktop` is empty, and reports more-data with the needed size when the buffer is too small. Otherwise it copies the bytes and adds a terminating zero. The default drives stay as the root alone. Only the qualifiers change.

Beyond this helper, other code follows the same rename. The main window's header and constructor, and the benchmark's answering-yes services and `findChild` lookups, all move to `controls`. The window's current-folders member moves to `sys`. The fake registry in the registry test moves to `sys::RegKey` and `sys::Registry`. The build file lists also need their paths updated, and I will grep for any leftover `platform::` or `platform/`. Tests need no new assertions, since the existing ones already pin the behaviour. The registry tests cover open/query/close and the more-data retry. The window tests cover message prompts and answers through this helper. The requirement is that they all build and pass unchanged apart from the names.